QEL can only be told where the emulator and its data files live through the QEL_HOME environment variable. That is awkward to set from a shell alias or a desktop launcher, where passing a word is much easier than changing the environment. I want a `--home FOLDER` option, also accepted as `--home=FOLDER`, that names this folder and takes the place of QEL_HOME. A relative folder should be read from the folder QEL was started in. A missing or empty folder should be refused with exit status 2, like other bad options. The help and usage text should describe the option.

Right now `readCommandLine` handles `-h`/`--help` and `-v`/`--version` first. Every other word that starts with a dash goes to the toolkit option table. The name is normalised there by dropping one leading dash from `--` words. So `--home` today falls into that lookup and is reported as an unknown option. `main` calls `qel::locateApplicationFolder()` with no input. It also builds the desktop start command from `QCoreApplication::applicationFilePath()`, adding the folder only when it came from QEL_HOME. The only way to point QEL elsewhere is the environment.

I'll check for `--home` before the toolkit lookup, so it never reaches that table. I'll accept both the separate form and the `=` form. Matching on the exact word or on `--home=` as a prefix keeps `--homes` an unknown option instead of a misspelt home. There are two errors. A trailing `--home` with nothing after it fails. So does an empty value from `--home=` or `--home ""`. Both give "option '--home' needs a folder", naming the option rather than the whole word. I'll keep the value as bytes and turn it into a `QString` with `qel::fs::decodeName`, so odd file names survive. The result is stored in a new `home` field, which stays empty when the option is not given.

The folder then goes to `locateApplicationFolder`. It needs a look to make sure a non-empty value wins over QEL_HOME and that a relative path is resolved against the start folder. It should probably also report its source as `QelHome`, because the start command only passes the folder along in that case. The help text says the desktop start entry passes the folder this way. So `startCommand` probably has to emit `--home` instead of setting the environment, which I still need to check. I'll take the program path from `qel::programFile()` instead of `QCoreApplication::applicationFilePath()`. I still have to confirm it gives the path the start entry should record.

Tests should cover the new usage line and the `--home FOLDER` help entry. They should check the three "needs a folder" errors and the `--homes` refusal, all with status 2 and the usage on stderr. They should also check that the emulator in the named folder actually runs, given as absolute, as `--home=`, and as a path relative to the start folder.